The text view and the text binding each carry their own copy of the loop that splits text into lines at CR, LF or CRLF and cuts long lines into pieces near a space. The copies must agree on where lines and cuts fall, but nothing keeps them in step, so a fix in one can silently diverge from the other. There should be a single splitting behaviour that both share, with unchanged results.

Today LongTextView::buildRows scans with std::find_if for the next CR or LF, cuts the line with pieceLength while it is longer than kRowLength, records each piece as a row, and skips two characters for CRLF and one otherwise. shownOf in the binding does the same walk by hand and, inside appendLine, cuts at kLongestShownLine. Both carry their own isLineBreak. I plan to move the walk into one shared helper, forEachPiece, which takes the text, the limit and the space-search distance, and calls back with each piece's start, its length, and whether the piece ends its line. It probably belongs beside pieceLength.

The view ignores the flag and just pushes rows. The binding needs it: before each piece except the first it writes a '\n', and records that position in softBreaks only when the previous piece was cut inside its line. Edge cases to keep are empty text giving one empty piece, a trailing break giving a final empty piece, CRLF counting as one break, and a line of exactly the limit staying whole because the cut uses a strict greater-than. A test should pin these down, and check that softBreaks lists only the cuts and never real line ends.